Failures across the app come back in several different shapes. Some calls return a message string, some take an out-parameter and return a bool, and the chart-property confirm returns its own result struct with a message. The chart-property dialog should use the same success-or-message result type as file open, save and city loading. It still needs to report which field failed so that field can be focused. The goal is one consistent way to check and show failures.

Right now CChartProperty::accept calls ChartPropertyRules::Confirm. On failure it reads result.message, takes the edit from result.field, focuses that edit and selects its text. On success it copies result.values. The Result struct mixes three things: the field, a message string, and the values, with Ok() derived from field == Field::None. The rest of the view now uses a generic Result<T> with Ok(), Message() and Value().

Confirm will now return Confirmed, which holds a Result<Values> plus the Field that a failure points at. The field stays a separate member because the generic result has no notion of which edit to focus. Folding the field into the message would lose that. So in accept I check confirmed.values.Ok(), show confirmed.values.Message(), and focus EditOf(confirmed.field). On success I assign confirmed.values.Value().

The tests need to change to match. They should pin down that every refused case reports not-ok, the right field and the exact message. A fuzz check should compare Ok() against field == None.